Reading a basics record today builds an index over the record's members and then looks up each field by name. Reading ratings and genres takes a separate kind of name lookup. Item, source and watch records are already read by a single walk of their members, so basics is the one record type handled differently. Basics records should be read the same way: one walk of the members serves every field, ratings and genres included. What the reader returns for any input must not change. The shared schema tests should also cover the basics key lists.

Right now `read_basic` builds a `SchemaIndex` from `basic_keys().schema` and the element. It then calls `find_str`, `find_int` and `find_bool` once per `KeySchema::Field` (imdb, title, poster, backdrop, plot, year, runtime, is_tv). Ratings and genres go through `KeySchema::Name` lookups on `k_basic_members[0]` and `[1]`. That makes two lookup mechanisms for one record. The test suite already checks that a `FieldSchema` walk reads the same values as the key-list loops, and it does so for the item, source and watch lists. So the single-walk path is proven there, and basics is the odd one out.

I want basics read through a `FieldSchema`. That needs the fields as a `KeyList` array in a fixed order, with an enum naming each slot. Then `read_basic` can build a `FieldMembers` once and ask for each field by index. Ratings and genres are the awkward part. They are plain members, not aliased key lists. The simplest fit is to give each of them a one-name list, {"Ratings"} and {"Genres"}, and put both in the same field array. One walk then resolves all ten.

I could keep a `Name` lookup for those two beside the walk. That would mean reading the members twice and keeping the index type alive only for basics, which defeats the point. Treating each as a field with a single spelling is uniform.

A `static_assert` should tie the enum count to the array length and also require it to stay within `FieldSchema::kMaxFields`. Otherwise someone can add a field later and silently shift the indices.

The refusal rules must come out the same. A non-object is still `kNotObject`. A missing or null imdb id is still `kNoImdbId`. is_tv is set only when `find_bool` succeeds. A genres list that comes back with code 3 is still cleared. `read_rating` and `val_str_array` now take `get.get(kBRatings)` and `get.get(kBGenres)`. They should see the same `yyjson_val*` the name lookup gave, including null when the member is absent. I probably need to confirm that `FieldMembers::get` returns null for an absent member, the way the name lookup did. Duplicate keys and alias precedence also have to match what the key-list loops do, and the existing walk tests assert exactly that.

`find_str` and its siblings need overloads that take a `FieldMembers` and an int index. They likely already exist for the other readers, but I should check.

For tests, I'll add `kavo::basic_key_lists()` to the list sets run by the three `SchemaIndex` tests: resolved lists vs key-list loops, keys one byte off, and field walks record after record. That pins down that basics reads agree with the reference lookups across the odd value spellings and near-miss keys. One caveat is that those tests build the `FieldSchema` from `basic_key_lists()` itself, not from the new ten-field array. So a direct `read_basic` check would still be worth having: a record that has Ratings and Genres, plus one that lacks the imdb id. A formatting-only rewrap in two other files goes along with this and changes no behaviour.